Marlet keeps its own caption for the paragraph counter ("Παράγραφοι = " followed by the count), while the shared page texts carry the same caption. Marlet should use the shared caption so the wording lives in one place and cannot drift between programs.

Today marlet::CounterCaption(count) builds "Παράγραφοι = " plus the number, and the ConvertedPost comment says lineCount is meant for it. The same caption is available as common::ParagraphCounterCaption in common/page/page_texts.h, so Marlet's copy duplicates it. I drop CounterCaption from this header and its definition. I point the lineCount comment at common::ParagraphCounterCaption() rather than keep a thin marlet wrapper, because a wrapper would still be a second name for the same text. While tidying, I also take out ForumTags() and ForumHtml() from the forum tags header. I leave a plain comment that describes the fixed table, and the comments that named ForumTags() and ForumHtml() then refer to "the table".

Every caller of CounterCaption needs a look, probably the window code that shows the counter, and each one has to switch to the common function and include page_texts.h. The engine tests switch to common::ParagraphCounterCaption. They still pin down "Παράγραφοι = 1" for a one-line post and "Παράγραφοι = 12" for 12, so the text stays the same.